The CreateWindowExA call in the test helper createTestWindow is wrapped differently from how the project's formatter would lay it out. A formatting check, or a routine reformat, would flag or rewrite it. The line should match the formatter's output so reformatting leaves the file unchanged and diffs stay clean.

createTestWindow registers the "VtTestWindow" class with DefWindowProcA. It then returns CreateWindowExA with style WS_CAPTION | WS_SYSMENU at position 0,0, sized by outerWidth and outerHeight, whose defaults are 1286 and 1053, and with null parent, menu, instance and param. The call is split after outerHeight. The formatter probably packs as many arguments as fit onto the first line, which would put the first nullptr there and move only the last three to the continuation line.

This is whitespace only. The argument order, the values and the continuation indentation stay as they are, so the window is created exactly as before and no test behaviour changes. The simplest approach is to rewrap by hand to match the formatter rather than touch its configuration. Other files may need the same treatment, which I should check by running the formatter across the project. The only thing to verify afterward is that the test still compiles and that a formatting check reports no changes.